A web view can load a page, but nothing can capture what the page looks like. We want to take a picture of a loaded page as a PNG: its size is the view's frame in points multiplied by a requested scale, and a scale of zero is refused. Without this, a tool cannot produce image snapshots of screens it renders as HTML, and nothing checks that what the engine drew is what the page describes.

The web view test file covers loading requests and HTML strings, the order of delegate calls, and script evaluation. Nothing in it captures the rendered page as an image. The snapshot tool I am building needs one: it creates a WebView sized to a screen page, loads the HTML, waits for the load to end, and then needs the drawn bytes. So the view needs a screenshot entry point that takes a scale and returns optional PNG bytes, and it returns nothing when the scale is not usable. Checking the picture's content in a test means reading the PNG back. The PNG module only reads headers today, so it also gains a decoder that returns RGBA pixels, plus an inflate step. Decoding covers 8-bit depth with no interlacing, which is what an engine writes.

The test needs a page whose layout I know exactly. I set the frame to 100 by 60 points and load a body with no margin and a red background, containing a blue div 30px tall. I wait for the recorder to say the load ended and shoot at scale 2. I then check that the image is 200 by 120. A pixel at x 199, y 58 must be blue. That is the right edge, just above the boundary at y 60 in device pixels. A pixel at x 0, y 62 must be red, just below the boundary. Sampling near the seam catches both a wrong scale and an off-by-one.

Last, a scale of 0 has to give no image rather than an empty or degenerate PNG. The test also needs Text.h for text::view and Png.h for decodePng.